The "is this path a regular file, following symlinks" check is written out by hand with stat and S_ISREG in several places: resolving the active launcher pointer, reconcile, and crashpad handler lookup. Each copy can drift from the others. I want one shared check in the platform filesystem layer that every caller uses, with the same behaviour as today.

Right now resolve_launcher_pointer joins platform_dir with record.executable_path. It then calls ::stat on the result and returns not_found unless stat succeeds and S_ISREG holds. Reconcile has a private names_regular_file that does the same thing, and crashpad_plan has its own is_regular_file_at. All three follow symlinks, and all three treat a path that cannot be stat'ed as not a regular file. I could leave the launcher code inline or reuse one of the private helpers, but those sit in anonymous namespaces inside unrelated modules. The platform fs header already holds low-level helpers such as read_file and copy_fd_contents, so that is the natural home for the check.

So I declare names_regular_file in core/platform/fs.hpp and define it in the fs source. I delete both private copies and the sys/stat.h includes that become unused. Here I include the fs header and replace the stat block. The behaviour should stay the same: a missing path, a directory, or a dangling symlink still gives not_found, and a symlink to a file still passes. A test should pin down those cases for the shared helper.